The four exported converters for each encoding family, such as ascii_gb18030_to_ucs2_r, are produced by token-pasting macro expansion. Their names can't be found by searching, and debugging steps through one opaque macro line. Each exported function should be written out and greppable, with identical signatures and behaviour.

Today ILX_DEFINE_FAMILY pastes the family prefix onto _to_ucs2_r, _from_ucs2_r, _to_utf8_r and _from_utf8_r. Each body resolves the CodeSetT and asks Family<F>::handOver whether to delegate to convertersFor(c). If not, it calls Family<F>::to with Ucs2Out or Utf8Out, or Family<F>::from with Src16 or Utf8Chars. Because the symbols exist only after expansion, nobody can grep for them, and breakpoints and stack traces land in the macro. I am moving the shared logic into a class template in namespace ilx, parameterised on F and Src16, with four static members. Each exported C name then becomes a one-line shell that forwards to it.

I am keeping explicit shells rather than a smaller macro. The whole point is that the C names appear literally in the source. Inside the template, to and from are dependent member templates, so I have to write Family<F>::template to<...>. A concrete F in the macro never needed that. GB18030 keeps Ucs2Pairs as its Src16, while the table and EBCDIC families keep Ucs2Units. I also need to check that the signatures still match whatever header declares these functions. Tests should cover every exported name on both paths, the handOver delegation and the direct conversion, and the results should match what the converters return today.